When a sample-data tool run is killed partway through, the half-made new copy of the sample set stays beside the real one and is never cleaned up. Each crash piles up more of them. The next run should remove any such leftover copy. It must not touch a copy that another run, still going at the same moment, is working on.

Today SampleSetCopy keeps its new copy in a plain path, partial_, beside the set folder. A run that dies before finishing leaves that folder behind, and nothing ever removes it. I can't just delete every sibling whose name starts with the partial prefix. Two runs can overlap, and the other run's in-progress copy looks the same as a dead one. So the copy has to be marked as held while its run lives. I make partial_ a HeldFolder from FolderSwap.h. Then RemoveAbandonedCopies(folder) can remove only the copies no one holds. main calls it on CopyFolder(args) first thing inside the try, before the --if-missing check, so even a run that finds nothing missing still tidies up. How HeldFolder marks a folder as held probably needs a look in FolderSwap, and it must work without privileges.

The test should pin down both halves. First, run the tool once so the set exists. Then make a fake killed copy, "set.partial-killed", with a file inside. Hold a live copy through HeldFolder with the same prefix, as a concurrent run would. Then run with --if-missing. The killed copy must be gone, and the held one must still be a directory.